The small text lists in the server information and launch windows sort every column as plain text, case-insensitively. Numeric columns therefore put "100" before "20", and times like "100:00:00" land in the wrong place. These lists should sort by what each column holds: numbers as numbers, durations by length, addresses by value. Control characters in cell text should display visibly but copy unchanged.

Right now TextListModel::before calls CompareCellText, which is a case-insensitive QString::compare on the sort column's cell, and then flips the result for descending order. Because every column is compared as text, an ID column gives "10" before "9", and a time column misorders. The results model already stops keeping its own folded key and prefix and instead takes its sort keys from a shared header, info/CellText.h, which has MakeSortKey, CompareSortKeys and CellKind. I want the text lists to use the same rules so the program's lists all sort alike.

I'll add a kind field to Column, defaulting to Text, so current callers keep text ordering. before will build a key from the column's kind for each row's cell and compare with the order passed in. In data(), DisplayRole will pass the cell through DisplayText. copyText keeps returning the raw cell. I'll drop CompareCellText and its declaration, and I need to check whether anything else still calls it or isSortEnabled. Tests should check that "-" comes last in a descending Number column and last in an ascending Duration column. They should also check that "a\x85\tb" displays with replacement characters but copies unchanged.